Today each load case's sag is solved from start to finish in one call, one case after another. That serial order keeps the processor from overlapping the six independent cases of a candidate. We want an evaluation that works across all cases one stage at a time. When nothing faults, its results must match the current ones bit for bit.

SolveSag does three things in one body. It forms Lt and the depressed cubic coefficients p and q, plus K = (p/3)³ and M = (-q/2)², each through guard.Store. It then takes the root on the branch chosen by whether K + M is at least zero. Finally it gets the tension from the sag. Because all of this sits in one call, a candidate's cases run strictly in sequence. I split the body into FormSagCubic, SolveSagCubic and SagTension, with a small struct carrying p, q, K and M. SolveSag becomes their composition, so its callers see the same values. The alternative is to copy the arithmetic into a batched caller, but that would leave two sets of formulas that could drift apart.

EvaluateCandidateByStage then loops over every load, then every cubic, then every root and every tension, then the long-term load. Each quantity depends only on the +20 °C state and its own case, so the results should be identical. The exception is after a floating-point fault: which fault comes first depends on order. TFpGuard::Deferred has to rerun the candidate with EvaluateCandidate in that case. A test should compare both evaluators bit for bit on non-faulting inputs, including cases on both discriminant branches. It should also check that a faulting candidate reports the same fault as the sequential path.